The fuzz models for configuration upload and download cannot yet tell whether a reply carries a valid checksum after its data. The transfer now demands one from every later reply once any reply has shown one, so the fuzz expectations must follow that rule. Otherwise they miss it or flag it as a mismatch.

The reference helpers already judge a configuration reply through ReferenceConfigVerdict, which yields a LinkError. They say nothing about what sits behind the data. The upload and download models now track whether a checksum has been seen and whether chunks were taken without one. So they need a classifier that is independent of the verdict, and deliberately simple, rather than reusing the production parsing under test. I read the data length from byte 2 as a count from offset 3. A reply under three bytes counts as data only. The function returns a char with three outcomes. 'A' means the reply ends at or before the data's end. 'V' means at least two more bytes follow and CrcAt over everything before them holds. 'F' covers everything else.

The edge cases matter. A single trailing byte must be 'F', not 'A', because the reply goes on past the data. A byte-2 count that overruns the reply must be 'A'. Extra bytes after a valid checksum still count as 'V', since only the two bytes right after the data are checked. The fuzz checks should pin these down, along with failedChunk: it should be 0 when a valid checksum follows unchecked chunks, and the text size when a chunk lacks one after a seen checksum. I probably also need to confirm that CrcAt's range semantics match "all bytes before the checksum".